The diagnostics in the memory library (the DumpSystem memory report, MemoryListGet and CleanRam) depend on Win32 facilities: the working-set query, the module list and trimming the working set. There is no portable way to get the resident pages, the loaded modules or the program's file, or to flush and trim memory. The goal is for these diagnostics to work on POSIX as well as Win32, with the same report layout. POSIX should return sensible answers where it has no direct equivalent, instead of failing or being left out.

The platform header already keeps the OS-specific work behind small functions, such as OsMemPlatformHeapValid and OsMemPlatformFileWrite. The diagnostics have no such layer. The working set, the modules and the cleanup are Win32 concepts, so the report cannot be built on POSIX. I want four more platform functions that return plain structs: one for the resident pages, one for the modules, one for the program or host file path, and one for cleanup. The shared code can then build the report and MemoryListGet once. I keep page protection in the Win32 working-set codes because the report's page map already reads them. The POSIX side maps a region's r, w and x flags onto those codes. Translating in one direction is simpler than inventing a neutral encoding that both sides must convert.

For the page and module lists I use a count-and-fill pattern. The caller passes a room. Null with a room of 0 returns only the count, and the full count always comes back so the caller can grow its buffer and ask again. On POSIX I walk /proc/self/maps and check the present bit of each page in /proc/self/pagemap. A region with no access is passed over, because it is reserved address space and a Windows reservation never shows up in the working set either. A region larger than OS_MEM_SCAN_REGION_MAX (16 GiB) is also skipped, with a log line, so a sanitizer's shadow does not turn into an enormous scan. Modules come from dl_iterate_phdr. Nothing on POSIX trims a process's resident set, so cleanup only calls sync() and reports true.

The Win32 and POSIX source files need the implementations. DumpSystem, MemoryListGet and CleanRam need to be routed through these functions, and the public header comments should describe the POSIX behaviour. Tests should cover several things. The count-only call should give a nonzero count. A small room should be filled without overrun while the full count is still returned. The test binary should appear in the module list. A large PROT_NONE reservation should add no pages. CleanRam should return 1 on POSIX.